The polygon listing step is slower than it should be. For every corner, the loop in ListPolygon re-reads the polygon's corner list and count and the work arrays' screen and depth pointers. The compiler cannot keep them in registers because the entry's point stores might alias them. This is a hot per-frame path, and the output must stay exactly the same.

ListPolygon walks polygon.cornerNum corners. For each one it reads polygon.corner[k], copies work.screen[v].x and y into entry.points[k], and keeps the largest work.depth[v] as the entry depth. The point stores are the same integer type as the corner indices, so the compiler has to assume they may overwrite polygon.corner, polygon.cornerNum or the pointers held in work. It then reloads all of them on every iteration. The neighbouring passes in MarkFacingPolygons, ProjectMarkedVertices and the DrawObject loop have the same problem and get the same treatment. I am not reaching for restrict qualifiers or compiler flags. Copying the pointers and the count into const locals once, before the loop, shows the compiler they cannot change, and it works on any compiler.

The result has to stay the same. Depth still starts at -3.4e38f. entry.cornerNum and the return value are still the corner count, and entry.cornerColorsDone is still 0. A zero-corner polygon still leaves the depth at that starting value. A test should check that listed points, depth and count match the current results for a few polygons, including a degenerate one.